At startup, cleanup deletes every moved-aside and temporary copy in the install folder, however new it is. When two installers run at once, one can delete a copy that the other is still writing or about to rename. Leftovers should only go once they are clearly stale.

Today cleanupInstallFolder lists the folder of installPath. It calls removeFile on every name that starts with the aside prefix, then on every name that starts with the temporary prefix. It ignores failures, so a running old copy stays. Nothing checks age, so a temporary copy another installer is writing right now gets deleted under it. I want a minimum age before removal, kLeftoverAge at five minutes, and a way to tell when each leftover was made. A plain modification time is wrong for aside copies. Moving the old program aside keeps its original write time, so a copy made seconds ago would look hours old. Its name already carries a base-36 nanosecond time, so I parse that.

I fall back to the file's write time in three cases: the name fails to parse, the number would overflow, or the time lies ahead of wallClock. If neither time can be read, the file stays. The header needs <optional>. InstallSystem needs a virtual modifiedTime built on a new fileModifiedTime helper. ScriptedSystem needs a settable hook for it. The existing real-system test needs a wall clock shifted past the age. The new test should pin the boundaries: a temporary copy just under kLeftoverAge stays and one exactly at it goes. It should also check a young aside name with an old write time, a future-dated name, a malformed name, an aside name with nothing after the prefix and an unreadable time.